The reader can only show the acts bundled beside the program. Users want to add official consolidated texts (PDF or text export) of their own and have them open alongside the bundled ones, with their codes taking precedence. Existing tests must keep working against the new library arrangement.

The main window owns a single `pliki` store, and everything opens documents through it with `sKatalogDanych` passed in. Adding a user library under the data home means the window now holds a `biblioteka` that searches the user's folder first and then the one beside the program. Because of that, the `pliki` member goes away. This test, which opens a code missing from the data while citation requests are pending, hooks modal messages into the store through `okno->pliki->UstawKomunikaty`. It will no longer compile.

Probably the new library forwards `UstawKomunikaty` to each store it holds. That needs a look, so the "code not in the data" message still reaches `modalne`. The test swaps the messages object in and then back, so both places need to point at `biblioteka`. What the test pins down does not change: the act opens after the code being built, and the per-tab lists stay in tab order.